The rule for when a run of parameter reads slips in a read of the other width is spelled out separately by each run of reads. Each caller also decides for itself what counts as "unanswered". Put both in one place so the runs cannot drift apart from each other or from the codec.

Today RunParameterReads works out "unanswered" itself before calling order.Took. When a link is up (sys), that means the link's LastLinkVerdict is NoAnswer. The read queue does the same with m_ModbusRTU.LastVerdict(). Both files also carry their own comment about the other-width read and about a second read keeping the first value. That is the same rule written twice, and nothing ties it to the codec's idea of a silence.

I am changing CReadOrder::Took to take the codec's verdict, so the "NoAnswer only, and only when the read failed" test lives in ReadOrder. The header will describe the whole rule. Here I pass LastLinkVerdict() when sys is set. Without sys I pass Verdict::Other, which Took will never treat as unanswered, matching the old false. The local comment then just points at ReadOrder.h. A test should pin down that Took counts a failed read as unanswered only on NoAnswer. A successful read, or any other verdict, must not trigger the other-width read.